The benchmark reports the slowest shapes relative to the ordinary lines, but it does not say which shape was slowest on the first pass or how it fared when timed again. Since the first-pass worst ratio feeds worst_first_pass, a reader cannot tell whether that figure reflects a real slow shape or timing noise. Each scrubber's report should show the first-pass slowest shape, its first-pass ratio, and its re-timed ratio.

Right now, after the first pass, timed is sorted by seconds in descending order. worst_first_pass is raised to timed.front().seconds / ordinary, and then the list is truncated to kTimedAgain. The survivors are re-timed beside the ordinary lines, and the top five by their new ratio are printed. After that sort and truncation, the identity of the shape that produced the first-pass figure is lost. A noisy first measurement therefore cannot be told apart from a genuinely slow shape.

So I capture the front shape pointer and its ratio before the resize. I keep the empty-list guard: a null pointer and a ratio of 0, which leaves worst_first_pass as max with 0. After the five-line printout, I find that shape in timed by pointer and print one line with both ratios. The first-pass front sits at index 0 before truncation, so it survives the resize as long as kTimedAgain is at least one. The pointer comparison still holds if the re-timing step reorders timed, so I search by pointer instead of assuming it stays at index 0. If timed is empty, the search loop simply never prints. A check of the output should confirm there is exactly one such line per scrubber, and that its first ratio matches what went into worst_first_pass.